Two faults in the DB grid's data cells need fixing. Pressing Up or Down while an in-place editor is open moves the focus to the neighbouring row, but the editor now sitting in that cell then takes the same key too, so a pick list silently changes the new cell's value. Clicking another cell while a record is being edited asks whether to save; answering can rebuild the clicked cell's row, and the click then goes on in a cell that no longer exists. Clicking a cell with no data set behind it also still tries to synchronise the other grids. The arrows should move the focus and nothing else. A click after the prompt should land in whichever cell now stands at that position.

Today `EditorKeyDown` just forwards to `KeyDown` and leaves `Key` as it is. When the grid handles Up or Down it moves the current cell and re-parents the editor, and the key then goes on to that editor in its new cell. A pick list there treats the arrow as "choose the next item". The arrows belong to the grid, so I note before forwarding whether the key is `VK_UP` or `VK_DOWN`, and after `KeyDown` I clear it to 0. I only clear those two keys, so every other key still reaches the editor as before. I check the key before forwarding, though `KeyDown` does not change it. The new key tests should pin down how the arrows behave inside the window, at its edges, and while editing with each answer to the prompt.

In `MouseDown`, `Current->SaveRecordPrompt` can cancel the edit. A cancel drops the last row, and the redraw then adds it back, so `this` may already be destroyed when control returns. I guard the call with a `TComponentWatch` and remember `FCol` and `FRow` first. If the cell is gone, I look up `G->Columns()->GetCell(AtCol, AtRow)`, replay the `MouseDown` on that cell if one exists, and return either way. `FocusCell(false)` can also tear the cell down, so I watch that call too and return if the cell is gone, rather than touching `DataSet` through a dead object. A cell being destroyed while it holds the editor also needs the grid to take the editor back. That is why the cell's destructor must notify the grid with `opRemove`.

The code also currently takes `Source` from `BoundSource()` without checking for a data set, so `SyncGridCells` runs even when there is no data set. I now set `Source` only when a `DataSet` exists. With no data set, the other grids are neither synchronised nor re-anchored.